Removing a receiver of the trace signal can hang forever. This happens when the receiver happens to share one of Qt's internal connection locks with the message service or the controller. Receivers must always be able to disconnect or be destroyed without blocking. Once the last receiver is gone, trace lines should no longer be built, and the relay should no longer be asked.

Today both KVMsgService and KVController keep an atomic flag saying whether sigKelvaroMessageData has a receiver. They refresh it from connectNotify and disconnectNotify by calling isSignalConnected. Qt probably reports a disconnect while it still holds a connection lock chosen by object address from a pool of 131. isSignalConnected on the sender then wants a lock too. If the receiver's lock is the same as the sender's, the disconnect never finishes. So querying Qt from inside the notify hooks is the cause, and it cannot be fixed by changing memory orderings.

I will share one small helper between the two classes. The notify hooks only mark the cached answer stale. The real isSignalConnected query runs later, from traceWanted or traceListened, which run outside Qt's locks. The helper must handle a mark in one thread racing a read in the port thread, so an answer computed before a mark is not kept as fresh. The old update functions go away, and the headers take the helper.

The test should do four things:
- Search for a QObject whose address falls in the service's lock slot and connect it.
- Check that one trace line arrives.
- Destroy that object under a watchdog that fails fast instead of hanging.
- Send again, and check that no line is built and the relay callback is not asked.